The toolbox has a button for each function page: basic info, fuel, repairs, maintenance, accidents, daily expenses, car accessories, car log, and analysis statistics. A new reminders page, "提醒事项", is being added, but the toolbox button sprite has no cell for it. As a result it has no emblem or label, and the buttons would fall out of step with the pages. The sprite should carry a tenth button for reminders, in toolbox order just before analysis statistics. It needs its own distinct emblem colour and glyph so the column still reads at a glance.

The sprite is built from two fixed-size arrays keyed by CToolboxArt::kButtons, which is currently 9. One is kLabels, with nine Chinese page names ending in "分析统计". The other is kEmblemColours, with one QColor per emblem. DrawGlyph switches on the emblem index and draws a white glyph in a 14 x 14 box. Indices 0–7 have explicit cases, and the default case draws a bar chart for the last button. Adding a page means raising kButtons to 10 in the header, and updating the header comments to ten cells and a 1200 x 120 sprite. Both arrays then need a tenth entry, or they still compile, since std::array with too few initialisers silently value-initialises the rest, to a null label and an invalid QColor.

The reminders button goes at index 8, before statistics, because toolbox order is the sprite order. That pushes analysis statistics to index 9. Because statistics is drawn by the default branch, it keeps working unchanged. I only add an explicit case 8 for a bell: a filled path for the body, a clapper ellipse below, and a small knob on top, drawn white with no pen like the other filled glyphs. The new colour is a pink (222, 96, 136), which differs from the existing nine.

Anything that maps toolbox index to page probably also needs checking, as does any code that assumes a 1080-wide sprite. A test should check that Label(8) is "提醒事项" and Label(9) is "分析统计". It should also check that Sprite returns 1200 x 120 logical pixels at a given dpr, and that cell 8 has non-transparent pixels in each row.